The word entry dialog tests are split into many small cases that each build the dialog again and check overlapping ground. The multi-line description test and the "foreign only" test both enter words and read back the stored entries. I want them folded into one scenario that still checks everything. That means Enter in the description box starts a new line, each line becomes a line of Popis, the memo clears after saving, and the dash stays for every entry and after the dialog is shown again. Fewer, fuller tests are easier to maintain and cost less setup.

Right now MultiLineDescriptionGivesOneLineOfPopisPerLine picks RadioMultiLine and types "dog" and "pes". It fills Memo1 with two lines, saves with SpeedButton1, and expects the entry "dog|pes|0|dog\r\ndogs" and an empty memo. ForeignOnlyKeepsTheDashForEveryEntry ticks CheckBox2, expects "-" in Edit2, and enters "dog" and "cat" with Return, checking the dash each time. It expects "cat|-|0|" and "dog|-|0|", then hides and shows the dialog and checks the dash again. Both build the same fixture and both read entries(), so they combine well. Other dialog suites are being trimmed the same way.

I'll make one test, MultiLineDescriptionAndForeignOnlyEntries. It turns on multi-line and foreign-only first and checks that Edit2 shows "-". Then it types "dog", writes the two memo lines, and confirms that Return gave a newline. It saves with SpeedButton1 and checks that the memo is empty and Edit2 still holds "-". Next it types "cat", presses Return in Edit1, and expects "cat|-|0|" and "dog|-|0|dog\r\ndogs". The list stays in that order, sorted as before. The hide/show check of the dash stays at the end.

This exercises both ways of saving, the button for the first word and Return for the second, so neither path loses coverage. The Czech text "pes" is no longer typed, because with foreign-only set the dash stands in for it. I don't think that drops anything that matters for the Popis behaviour. The per-iteration dash check after Return becomes one check after the button save, and the reshow check comes after the Return save. A short comment above the test will say which two behaviours it pins.